In a UI build, every start goes through the window-system start-up code, and that code reads the command line and the settings file to decide whether a widget application is needed. Starts that can never show a window, box or language question should not touch the window layer at all. The window code should only build the GUI application, once it has been decided elsewhere that one is wanted.

Today `StartApplication(argc, argv, arguments)` makes two decisions. It checks `QT_QPA_PLATFORM` and `DisplayAvailable()`, which treats offscreen or minimal as having no display and otherwise looks for `WAYLAND_DISPLAY` or `DISPLAY`. It also checks `mayShowSomething`, which covers `StartMayOpenWindow`, `LineIsVerbose`, `IsAutomationStart` and `FirstRunLanguageQuestionDue(DefaultIniFilePath())`. Unless both call for widgets, or a window start is asked for on a platform the user named, it returns a plain `QCoreApplication`. That ties the window-system file to `startup/CommandLine.h` and `core/DataFolder.h`. It also means `main` always pulls in the window code and `MainWindowStartupHooks`, even for a start that will never use them.

I will move the "does this start want widgets" decision to the start-up side, before any window code is reached. `main` then asks `StartWantsWidgets(arguments)` and either calls `StartWindowApplication` or uses `WindowlessStartupHooks`, falling back to a `QCoreApplication` when no app was made. `StartApplication` drops its arguments and the early return. It keeps only the platform-list logic and `g_ownPlatformList`, and `DisplayAvailable` probably moves along with the decision. Any other callers of `StartApplication` still need a look.

The edge cases must survive the move. A window start on a user-named platform still gets widgets even with no display, and the first-run language question still counts as showing something. Tests should pin down three cases: a headless, non-verbose start gets a core application with windowless hooks; a window start under a named platform gets widgets; and a due language question gets widgets.